The PostgreSQL benchmark takes two reference measurements: reading the whole query result at once, as psql -At does (the floor), and reading it row by row in single-row mode, as the program streams rows. Today these are two separate, almost identical routines. Each builds its own connection string, connects, times client and server CPU, reads every value, and disconnects. One uses a blocking exec and the other an asynchronous send. Because they are maintained apart they can drift, and the comparison is only meaningful if they differ in nothing but single-row mode. I want one shared measurement path so the two numbers stay strictly comparable.

Right now postgresFloorCpu and postgresSingleRowCpu each format the same host/port/dbname/user/password string, call PQconnectdb, read the backend PID, and sum cpuSeconds() with processCpuSeconds(server) before and after the read. They diverge in only two places. The floor calls PQexec and walks one PGresult. The single-row routine calls PQsendQuery, then PQsetSingleRowMode, then loops over PQgetResult. So the "cost of reading row by row" we report also quietly includes the difference between PQexec and the send/get path. That is not what the comment claims to measure, and every change to connection or timing code has to be made twice.

My plan is one function, postgresReadCpu(pg, rowByRow), built on the asynchronous form. It always calls PQsendQuery and loops over PQgetResult. It calls PQsetSingleRowMode only when rowByRow is true. Without single-row mode, PQgetResult hands back the whole result once and then null, so the loop reads exactly what PQexec returned. With it, the loop sees one result per row. Picking the async form as the common base is the natural choice, because single-row mode has to be set right after PQsendQuery and cannot be used with PQexec. A flag keeps both measurements on literally the same code. Another option was a small helper for connecting and timing with two callers, but that would still leave two read loops that could drift apart.

Edge cases. In single-row mode libpq ends with a zero-row result before returning null. The loop's PQntuples bound already handles that, and the result should still be cleared inside the loop, which I'll check in the loop body. The sink < 0 guard, which keeps the reads from being optimised away, stays as it is. The CPU window still opens right after PQbackendPID and closes before PQfinish, so connect and disconnect stay outside the measurement in both modes. The floor number may move slightly because it no longer goes through PQexec. That is intended, since it removes the confound, but it means floors from earlier runs are probably not directly comparable.

Elsewhere, child() has to call postgresReadCpu(*pg, false) for floor and postgresReadCpu(*pg, true) for singleRow. The SQLite branch is unchanged. serverPid has nothing to do with this, but it sat between the two old functions, so I'll move it after the merged one. I should also search the project for any other callers of the old names, and probably there are none.

For verification, on a PostgreSQL run both figures should come out positive. In single-row mode the sink should match the whole-result read, since the same values are read either way, even though only the CPU time is returned. It would be worth confirming that singleRow is not smaller than floor on a realistic row count. The SQLite path should report singleRow as 0, exactly as before.